The viewer should let a user press F5 to read the last-loaded mesh and map again without going back through the load prompts. Today there is no such reload. The reload also has to leak nothing, the same as the normal load path.

The leak test ReloadsLeakNothing runs the viewer under LeakSanitizer. It feeds kMesh and kMap on stdin and presses "l" four times, then "q". The first load is cancelled at the map, and the three later loads each read a fresh mesh and map. OurLeaks then checks that none of those load paths leave memory behind. What I need is an F5 key that reloads the last mesh and map from disk. I want that code path under the same leak check, because reloading swaps out the live mesh and map. That is where an old buffer could easily be left behind.

I'll add "F5" to the key script after the last "l" and before "q". This way F5 reloads after a complete load and doesn't need more stdin, since it reuses the stored paths. I'll also extend the comment to say what F5 does here. There is a case that probably still needs a look: F5 pressed before anything has loaded, or right after a cancelled load. Also, RunViewer's key parser has to accept "F5" as a token, and that needs checking too.